The camera library loader never frees the library objects it creates: each call to initLoader allocates new ones and drops the old, and destroying a loader leaks them and may leave the global loader pointer dangling. Loaders should clean up properly, so tests and benchmarks can create and re-initialise them freely.

Today initLoader allocates a fresh QLibrary for m_vexacamLib, and presumably for m_vexanamLib further on, overwriting whatever was there. LXLibLoader has no destructor, so those objects are never deleted. g_lib probably points at the active loader and is never reset, so a destroyed loader leaves it dangling. I'll make the loader own both pointers. The destructor deletes them and clears g_lib when it points at this. initLoader deletes the old pair before building new ones. It also nulls m_vexanamLib right away, because a failed vexacam load returns early and must not leave a freed pointer behind. As far as I understand Qt, deleting a QLibrary does not unload the library, so operations bound earlier should stay callable. I'll say that in the header. Copying would lead to a double delete, so the copy constructor and copy assignment are deleted.

With this in place, the benchmark setup can probably move into a shared helper that creates loaders per run instead of using a leaked static. A test should initialise one loader twice and then destroy it, with no leaks and no double free under a leak checker. It should also check that g_lib is null afterwards, and that an operation bound before re-initialisation still answers.